The book's title on the title console sits in a label fixed at 320 pixels wide, so a long title gets cut off. Instead, the label should size itself to each caption it is given. A new title should show in full whether it is longer or shorter than the one before.

Today Title is made by MakeLabel with Arial 29 bold in black, then resized to 320 by 36. Its width never follows the caption, so a title wider than that is clipped. I want it to behave like a designed auto-size label. QLabel's adjustSize or sizeHint could do it, but only if every caller remembers to call it after setText. QLabel::setText is not virtual, so I am adding a TAutoSizeLabel subclass. Its own setText calls the base and then FitToText, and Title is held as that type so callers reach the new setText. FitToText takes the larger of horizontalAdvance and the boundingRect's right plus one, to cover a last glyph whose ink reaches past its advance. It adds one more unit for rounding in a scaled book. It also keeps the height at least the font's height, plus margins.

In TBookForm::CreateParts the font, the black WindowText palette, left alignment and a translucent background now have to be set by hand. Title's declared type in the form probably needs to change too. A test should set a long title and then a short one, and check that the width follows each caption, never stays at the old width, and never drops below the ink.